The demo case generator sometimes produces data sets in which a product type's front-office intake flags never appear. It can happen for the change intake, the regular intake, or both, because the initiator and the change decision are drawn at random. Every product type's intake flag codes should show up at least once in the generated demo data, so that demos and reports covering those flags are never empty.

Right now `OneCase` draws `initiator` from a weighted distribution with 0 meaning none. `WalkFlow` sets `change` only for certain flow kinds or with a 0.1 chance, then flags `DemoIntakeCode(produktType, change)` when `frontOffice` holds. So whether an intake code ever gets flagged for a product type depends on chance. With few cases per type, one or both intake variants can be missing entirely. `FCodeCounts` already tracks which codes have been emitted, so I can use it to force coverage instead of adding separate bookkeeping.

In `OneCase`, I check both the change and non-change intake codes for the product type. If either one is non-empty and has not been counted yet, I set `initiator` to 2, which I assume is the front-office initiator. In `WalkFlow`, I also force `change` whenever the change intake code has not been counted. That covers the change variant, and later cases naturally cover the regular one. Empty intake codes must be skipped so that types without one are not forced. I still need to confirm that initiator 2 really maps to `frontOffice`. A test should assert that every non-empty intake code per product type appears in `FCodeCounts` after generation.